The portfolio report disagrees with the ledger and the position views on open positions. With "Include Open Positions" off, the report's end equity holds open positions at their entry cost, while the ledger's last day marks them at the close. A position that was partly exited but still holds shares is treated as closed from its exit date on. That understates the open-position count, the percent of time in the market, and the position-count chart. An open position should be worth the same everywhere and should count as open until it is fully gone, whatever the include-open setting.

Right now ComputePortfolioStatistics picks the last row's UnrealizedEquity when portfolio.includeop is set and RealizedEquity otherwise, then hands that to TallyPortfolioCash as the end equity. So the same open position is worth its close-marked value on the ledger's last day but only its cost in the report's EndEquity. Whether open positions appear as trades is a separate question from what the portfolio is worth at the end. I'll always use rows.back().UnrealizedEquity. The includeop flag should still decide which positions count as trades, but it should no longer change the end value.

The exposure marks come from PortfolioExposureMarks. It adds +1 on every entry and -1 on every non-zero ExitDate. A position with a partial exit carries that exit's date while it still holds shares, so the walk drops it from the market on that day and walk.open ends one short. BuildPositionCount in the chart code has its own copy of the same loop with the same flaw. Rather than patch both, I'll put one PortfolioPositionMarks next to DerivePositions and call it from the report and the chart. It skips the exit mark when the position is still held, meaning CompareDoubles(p.shares, 0) > 0 and not ValuedAtClose. The valued-at-close count then no longer needs to ride along as an out-parameter. A small CountValuedAtClose supplies it, and it is added to walk.open as before.

There are edge cases to keep straight. A position valued at the close has its ExitDate set to today, so its exit mark still fires and the count adds it back, as now. An exit with no entry shows up as negative shares and must never count as held, which is why the test is strictly greater than zero rather than non-zero. A fully closed position keeps its exit mark. Separately, the futures and forex gain in DerivePositions has to match what the ledger marks, which means realized exits and the entry cost plus the marked move and the margin still tied up. Otherwise the "same everywhere" check would fail for those kinds, and the existing expectations for the future and forex gains shift by their entry commissions.

Tests should pin the marks for a single position entering 2 January with an exit dated 5 January. Fully closed, half exited and held, held and valued at close, and exit-only should each give the expected OpenPositionCount and PctInMkt. In the ledger tests, a position should be worth the same gain in GainLossAmt, on the last row's UnrealizedEquity and in the report's EndEquity, with includeop both off and on. It should also count as open in every case.